The vase example scenes that ship with the project, vase.json and vase_views.json, are never exercised by the test suite. If they stop loading or rendering, nobody notices until a user tries them. I want a check that both still render successfully through the command-line tool.

The asset tests in this file cover mesh formats and degenerate triangles. None of them touch the example scenes under UVWHOST_EXAMPLES_DIR. The vase directory holds two scene files, and a change to the scene format, the mesh loader or a referenced asset path could quietly break them. The cheapest useful guard is to drive the real CLI, the same way users do. For each scene I call the existing run helper with "render --scene" pointing at the file, writing into a TempDir, at a tiny 48x27 resolution with --quiet so the test stays fast and quiet.

I'm not comparing pixels, since exact output would make the test brittle to shading changes. The test only pins down that the exit status is 0 and that the PNG exists. I print r.err when it fails so the cause is visible. Both scenes write to the same output name. That means the second run's existence check could pass on the first run's file, which I accept because the status check still catches any failure.